The database layer has several gaps that the data modules now run into. A site that ships its own Firebird client library, libUlmexDB_Client.so, cannot have it used instead of the stock libfbclient, and the program cannot report which one is in use. When the server stops or the network drops, the dead attachment stays in place and every later call fails until restart. Data modules need a connection-wide transaction they start, commit and roll back themselves, either read committed or repeatable read, and callers need a lock conflict reported at once instead of after the wait. Query results should also say what kind each column is, so date conversions and NULL defaults can be handled correctly.

Today `master()` calls the linked `fb_get_master_interface` directly, so the client library is fixed at link time. I want the site's own library to win when it is present, without a rebuild. So on the first call I try `dlopen` on the alternative name with `RTLD_NOW | RTLD_LOCAL`, look up `fb_get_master_interface` in it, and fall back to the linked entry point if either step fails, closing the handle when the symbol is missing. The choice is cached in a function-local static, so it is made once per run and thread-safe. `master()` caches its `IMaster*` the same way. A small `DatabaseClientLibrary_str()` returns the chosen name so the program can report it. I prefer this to steering through environment variables, because the decision stays in one place and needs nothing from the site beyond dropping the file in.

On connection loss, an `FbException` today becomes an `EFbError` through `rethrow`, and nothing happens to `m_att`. I give `EFbError` an `IsConnectionLost()` check over the network, lost-connection, shutdown and bad-handle codes. I then wrap the transaction's work (`Query`, `Exec`, `Commit` and the start in the constructor) in a `guarded` template. It rethrows unchanged but, on a lost connection, first releases the transaction handle without contacting the server (`Forget`) and tells the connection to `Abandon`. `Abandon` releases the attachment rather than detaching, since the server is gone. It also forgets any explicit transaction and sets `m_lost`. The next `TFbTransaction` constructor sees no handle plus `Lost()` and calls `Open()`, which clears the flag on success. `Close()` clears it too, so a deliberate close is never silently reopened. `Rollback` is not wrapped here; I should check that a rollback against a dead attachment cannot leave a stale handle behind.

For transaction options, the constructor gains an isolation level and a wait flag. Both default to the old behaviour: read committed with rec_version, wait, and the 30-second lock timeout. Repeatable read maps to `isc_tpb_concurrency`. Without wait I use `isc_tpb_nowait` and set no timeout.

The connection owns an optional explicit transaction in a `unique_ptr`. `StartExplicit` refuses a second start with "Connection already in transaction". `Query` and `Exec` route through it when one exists, and otherwise keep their one-statement autocommit path. `CommitExplicit` resets only after a successful commit. `RollbackExplicit` moves the pointer out before rolling back, so a failing rollback still leaves the connection free for a new start. The data modules' `StartTransaction` probably turns my message into their own wording; that still needs a look.

For column kinds, `fieldKind` maps the SQL type. Integer types with a negative scale count as Float, because they are scaled decimals. The kinds are collected alongside the aliases in both the cursor path and the execute-procedure path and passed to `TRowSet`. The header defaults the new argument to empty, and `Kind()` answers Other when the kind is unknown, so existing constructors keep working.

While in the file I also rewrap the long lines to a narrower width, with no change in behaviour. Tests should pin down:
- a NUMERIC(…,2) column reports Float and an INTEGER reports Integer;
- each listed code makes `IsConnectionLost()` true, and a lock code does not;
- a second explicit start throws, and rollback clears the explicit state even on error;
- a nowait transaction fails promptly on a row held by another transaction;
- after a simulated loss, the next statement reattaches.